The site-definition tests (the site test command, the lint tests and the site file loader tests) each carry their own copy of the same temporary-folder fixture. Its cleanup removes only the files written through it and then tries to remove the folder, so anything else left in there keeps the folder behind in /tmp. I want one shared fixture that every test suite can use and that cleans up completely.

Right now SiteTestCommand, SiteLint and SiteFiles each define SetUp with a mkdtemp pattern under /tmp, a write() helper that records paths in written_, and a TearDown that deletes those paths and calls rmdir on dir_. rmdir fails on a non-empty folder. So if a test or the CLI under test leaves any other file in dir_, the folder stays. The copies differ only in their name prefix and SiteTestCommand's extra youkuCopy helper. The playerpage tests already have a TempDir helper that removes its folder with everything in it. I'll move that header into tests/support so non-playerpage suites can reach it, rather than adding a fourth hand-rolled copy.

In the moved header I'll add a gtest fixture that holds a TempDir and exposes the same dir_ and write() the fixtures already use. That keeps the test bodies, including the youkuCopy helper, unchanged. dir_ is set from temp_.path() in its member initialiser, so temp_ has to be declared first. The header now needs gtest. The two playerpage-side tests that include the old path have to point at the new location, and any other includers still need a check. Passing suites with nothing left behind in /tmp is the check.